Today a safe output file can only be committed by renaming it over its target, so any file already of that name is silently replaced. Writers that pick a dated, unique name need to commit under a name only when no such file exists, even if another process creates it at the same moment. If the name is taken, they should get the text back under its temporary name so they can try the next name.

Right now commit() closes the file under its temporary name, calls rename() onto sPath_, marks it committed, and then opens the directory and syncs it so the new name lasts. rename() replaces whatever is there. That is wrong for the dated log and report outputs, where two runs in the same second must not overwrite each other. A check with access() before the rename leaves a window in which another process can create the file. So I'm adding bCommitWithoutReplacing(sPath). It uses renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, meaning the file system or kernel doesn't support it, it falls back to link() plus unlink() of the temporary name, because a new link never replaces a file either. EEXIST returns false and leaves bCommitted_ unset, so the temporary stays around for a retry. Any other error goes to fail().

I'm moving the directory sync out of commit() into a private syncDirectory() so both paths share it. The new <cstdio> include is probably for the renameat2 declaration. On success I set sPath_ to the chosen name. Tests should check that an existing file keeps its content and the call returns false. They should also check that a second call with a free name then succeeds, and that the temporary is gone after a successful commit.